The XML reader takes a plain string view, so its chunked scans depend on a hand-tracked count of how many bytes past each slice still lie in the document. That count is easy to get wrong. The reader should accept only input that is guaranteed safe to scan in whole chunks.

Today XmlReader is built from a std::string_view. Because the scanners read whole chunks, every caller of find_white_space, find_any_of and find_value_end has to pass a third argument: how many bytes from a slice's start still belong to the document. That is why XmlAttributeList carries a `readable` field, and why read_start_tag computes both document_.size() - name_offset and document_.size() - name_offset - name.size(). Each of these subtractions is a chance to get the bound wrong. If the document itself comes with guaranteed padding, a chunk that runs past a slice's end stays within owned memory. Then the bound is no longer needed, and neither is the parameter in name_in.

So I'll make the constructor take common::PaddedBytes and keep its view(). I'll drop `readable` from XmlAttributeList and have the attribute cursor use the scanners from xml_syntax that take no bound instead of common::byte_scan. The benchmark also has to change: it should keep the decompressed ByteBuffer rather than copying it into a std::string, and its readers should take PaddedBytes. Metadata::parse probably needs the same treatment.

Tests should pin down several cases. Attributes and names that end exactly at the document's end must still parse correctly. Unclosed attribute values must still be reported. The byte-order mark and size checks must behave as before.